While the launch splash is up, its "Loading" caption sometimes drops to the small default caption in the corner. This happens on a repaint that lands between launch steps, most visibly the late expose after the window shrinks, and lasts until the next step redraws it. The caption should keep the Loading look on every repaint for as long as the splash is showing.

Right now Paint reads m_windowPaintPending. When it is set, Paint clears it and also clears m_loadingLook, then paints m_dispBack with kLoadingCaptionStyle or kDefaultCaptionStyle depending on that flag. So a window-level paint switches the caption to the default style. An expose that comes late, after the window has shrunk for the splash, hits that path and draws the "Loading " text small in the corner until some later step repaints it. The cause is that the look is tied to one paint instead of to whether the splash is showing.

I'll stop clearing m_loadingLook in Paint and set it in ShowLaunchSplash, where the "Loading " text is put in place. That makes the splash own the look. Paint still consumes m_windowPaintPending as before. I still need to check which code should reset m_loadingLook once the splash is gone, so that later captions go back to the default style. A test should cover two things: several repaints after ShowLaunchSplash, including one with m_windowPaintPending set, all use kLoadingCaptionStyle; and the caption returns to the default style once the splash is replaced.